Saving a BtsFolder to a name that differs from an existing file only in letter case currently overwrites that other file. For example, saving "ANN.bts" replaces "Ann.bts". Saves should create the exact name asked for, so one player's data is never written over another's. Loading should still find a file under another case.

Right now save() and load() both settle on an existing file by comparing names without regard to case. The existing test asserts this: after saving "ANN.bts" next to "Ann.bts", only "Ann.bts" is left, and it holds the small tree. That is fine for reading a file typed in another case. For writing, it is destructive, because "ANN" and "Ann" can be different players. Delete behaviour elsewhere is being tightened in the same spirit: removing "ann.bts" must not take "Ann.bts" with it. So I keep the case-insensitive lookup for load and make save write to the exact name it is given. I am not dropping case-insensitivity everywhere, since loading "ann.BTS" is expected to keep working.

The test has to pin down each direction. Loading "ann.BTS" returns the full sample tree. Saving "ANN.bts" leaves both "ANN.bts" and "Ann.bts" on disk. "Ann.bts" still loads as the sample tree, and "ANN.bts" loads as the small one. The rename of the test reflects this split behaviour.